Batch resizing of folders that other people write into is unsafe today. If an output resolves to one of the input pictures, including the same file under another name, writing it destroys the picture. If the default output folder is a link, output goes somewhere nobody intended. A SIGTERM or SIGHUP kills the run outright instead of letting the pictures under way finish, as Ctrl-C does. Such runs should refuse the clashing output, report the linked output folder as a problem, and stop cleanly on any of these signals.

In this header, RunFiles hands each FileTask straight to the hook and the engine, and the engine writes Out by its name. Nothing checks whether Out is already one of the inputs. With a Destination set, a link or a hard link can make an output name the same inode as a source picture, and the resize then overwrites what it is reading. I want RunFiles to stat every input once, key them by device and inode, and mark each output that lands on one. Such a file then fails before anything is written, with KESTRIX_OUTPUT_NOT_WRITTEN and a reason naming the input, passed through PrintableName so a hostile name cannot drive the terminal. Comparing inodes, not paths, catches the same file under any name. I update the RunFiles comment to say this.

Writing by name also leaves room for the path to be swapped between checking it and opening it. So I give FileTask a WriteTo path, meaning a path through an already-open folder, and a Keep vector of shared_ptr<const void>. Keep holds those folders and files open until the engine is done with them. The engine writes WriteTo when it is set and Out otherwise, so hooks that ignore the new fields behave as before. Every aggregate initialiser of FileTask gets two more empty members. Problem gains a LinkedFolder kind, for when the default output folder is a link, and ProblemText needs a matching "is a link" line.

StopOnInterrupt should block SIGTERM and SIGHUP as well as SIGINT. A new StopSignal() tells the caller which signal came first, probably so it can report it or exit with a matching status; that still needs a look. Tests should pin down the refused output onto an input, links out of the folder being skipped unless links are followed, and each of the three signals finishing the pictures under way without leaving a partial file.